When the window manager sets _NET_CURRENT_DESKTOP to 0xFFFFFFFF, the updater does not fall back properly when it centres its window and error box. Xlib hands that value back as -1, and GetWorkArea turns it into a huge unsigned index. Its bounds check then wraps and lets it through, so the work-area lookup reads far outside the list. A current desktop with no area of its own should mean the first desktop's work area. The tests should cover this case. The tests that cover the updater's window with a plain window repeat the same X boilerplate and could share it.

In GetWorkArea, the desktop index comes from casting current[0] straight to size_t. The code then checks whether areas.size() is less than 4 * (desktop + 1) and resets the index to 0 if so. That works for small wrong numbers, but not for a property of all ones. On a 64-bit Xlib a 32-bit cardinal of 0xFFFFFFFF comes back sign-extended as -1, and the cast makes it SIZE_MAX. Then desktop + 1 wraps to 0, the product is 0, the comparison is false, and the index stays SIZE_MAX. The pointer to areas[4 * desktop] lands far outside the vector. The rule I want is simple: a desktop number with no area of its own means the first desktop. So I check that current[0] is not negative and is below areas.size() / 4 before using it, and otherwise keep 0. I also move the "fewer than four values" early return ahead of that choice so the division is only used where it is meaningful. Checking the signed value first means nothing can wrap.

In the test file, TheWindowAndItsErrorBoxAreCentredOnTheWorkArea already loops over cases that set _NET_WORKAREA and sometimes _NET_CURRENT_DESKTOP. I add a case whose work area lists two desktops, the first at 100, 50, 600, 400, with the current desktop set to 0xFFFFFFFFL. It expects the window centred on the first area. Using two desktops matters: with only one, the old code's wrap would still be the only path, but here I want to show that an out-of-range value picks the first area and not the second.

There is a catch in the loop's guard. It currently writes _NET_CURRENT_DESKTOP only when c.desktop >= 0, and -1 is the marker for "leave the property unset". Since 0xFFFFFFFFL is positive as a long, that guard would accept it anyway. But the real intent is "unset only when the marker is used", so I change it to c.desktop != -1. That keeps the first case unset, still writes 1 for the second case, and writes the all-ones value for the new case. SetCardinals probably stores it as a 32-bit cardinal, and the server then returns it as -1, which is exactly the path I want exercised.

Separately, two folder tests repeat the same setup. ASecondCopyRaisesTheFirstCopysWindowAndTouchesNothing and ACopyInAnotherFolderRaisesTheFirstCopysWindowAndTouchesNot… each translate the form's origin to root coordinates and create a 360 by 77 simple window offset by 10. They then map it raised and sync, later destroy and sync, and query the input focus. I move this onto the screen fixture, next to IsAbove, as Cover, Destroy and FocusedWindow. Then both tests read as what they check: the cover sits above the form, the second copy raises the form above it, and the focus ends on the form. The geometry and the comment about leaving other tests' windows in view move with Cover unchanged, so the tests behave as before.

I keep Cover covering just the one window rather than the whole screen, because other tests' windows share the display and must stay visible. Destroy keeps the explicit sync so the next stacking or focus query sees the cover gone.

What the new case pins down is the fallback itself: an all-ones current desktop still centres on the first desktop's work area and does not read past the list. The existing cases, no current desktop and desktop 1 of two, should keep passing unchanged.